The sound server can outlive the game. If the game dies before the server is running, the server is adopted straight away, perhaps by a process that never ends. Its parent watch then never fires, and it hangs around for good. The same happens if the game's window never shows up.

The server should end by itself in both cases. It should watch the game it was started for, not only its parent, and it should give up if the window never appears within a reasonable time.

Separately, a sound that has just been repositioned should report as paused rather than stopped.

The test helper `ServerProcess` spawns `SoundPump.bin` with a fixed argv holding only the program name. It builds the environment from the current `environ`, leaving out any `SOUNDPUMP_SINK=` entry and adding its own. The server's run function now takes options parsed from the command line and the environment. These are a `--game-pid` id and a `SOUNDPUMP_GAME_WAIT_MS` wait, so the helper needs a way to pass arguments and extra environment entries. I'll give the constructor two optional vectors after `sinkFd`, so every existing call keeps compiling.

The extra environment becomes the start of `env`, and the filtered `environ` entries follow it. The arguments get "SoundPump.bin" put in front, and a `std::vector<char*>` is built from the strings' `data()` pointers with a trailing null. The strings live in the by-value parameter, so the pointers stay valid across `posix_spawn`.

The new test has to reach the two failure modes in a real process. For the dead game, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`, so its pid names a process that has ended. I then start a server with `--game-pid` set to that pid. The test only requires the server to exit with 0 within 20 seconds. A hang would be exactly the bug.

For the missing window, I first reset `game_`, which probably tears down the fixture's fake game window. I then start a server with `--game-pid` set to our own pid, which stays alive, and with `SOUNDPUMP_GAME_WAIT_MS=300` so the wait is short. It should also exit with 0, which the server's new end reason logs as "the game's window did not appear." Both checks carry messages that say which promise was broken.

One edge: the first server is scoped so its destructor runs before the second starts. They share the hidden window class, and they shouldn't overlap.

The existing play test also gains a check on the seek behaviour. Before, `state()` mapped a paused graph to stopped unless the stored state was already paused. A set-position pauses the graph without touching the stored state, so it read as stopped. The server now tracks a `seekPaused` flag, which is set on set-position and cleared on play, pause, stop and release. So right after the `kCmdSetPosition` copy-data, `kMsgGetState` should return `kStatePaused`. That assertion pins the new behaviour right before the existing play and running checks.